The OCR reader used during the exam is linked straight into the program. Its engine library drags in roughly eighty shared libraries, including network, archive and crypto ones. Every start of the program pays for loading them in time and memory, even though the feature is only used in the exam. A machine without the library cannot start the program at all.

The engine should be loaded only when the first reading is requested. If the library is missing, that reading should fail with a clear message telling the player to install libtesseract5, and the rest of the program should keep working. Recognition results and cancellation should stay the same.

Today the reader builds a `tesseract::TessBaseAPI` through the C++ headers. It keeps one per thread in a `thread_local Engine` holding a `unique_ptr`, and rebuilds it when the model folder changes. `Recognise` then calls `SetPageSegMode`, `SetImage`, `SetSourceResolution` and `Recognize` with a stack `ETEXT_DESC` whose `cancel`/`cancel_this` watch the atomic flag. It reads `GetUTF8Text` into a `unique_ptr<char[]>`. All of that is resolved at link time, so the dynamic loader maps libtesseract and its whole dependency tree on every launch.

To defer loading, I have to `dlopen` the library myself. The C++ class is a poor fit for that. Its methods are mangled names, construction needs the class layout, and the monitor is a struct whose fields I'd be poking across a library boundary. Tesseract's C API in capi.h exposes plain functions (`TessBaseAPICreate`, `TessBaseAPIInit4`, `TessMonitorCreate`, `TessMonitorSetCancelFunc` and the rest). I can `dlsym` each one into a function pointer typed with `decltype(&...)`, so the signatures stay checked against the header. The headers are still needed at build time for the types and the OEM/PSM constants, but no symbol gets linked.

`LoadTesseract` runs once through a function-local static. It opens `ZICALC_TESSERACT_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and resolves all sixteen functions. If any symbol is missing, for example an older or odd build, it treats the library as absent rather than crashing later. The handle is never closed. The per-thread engines outlive any point where closing would be safe, and their destructors run at thread exit and call back into the library.

The engine becomes a small non-copyable class. It owns a raw `TessBaseAPI*`, remembers which function table made it so its destructor can call `end` and `destroy`, and keeps the folder. If `init` fails, the freshly created handle must be destroyed before returning null. `Init4` takes `char**` arrays plus a count instead of vectors, so the `debug_file` → `/dev/null` setting moves into two one-element arrays.

Three parts of `Recognise` have to switch to the C calls:
- The monitor comes from `createMonitor` and goes back through `deleteMonitor` via a `unique_ptr` deleter, so every return path frees it.
- The cancel lambda has no captures, so it still converts to the C function pointer.
- The text must be released with `TessDeleteText` rather than `delete[]`, since the library allocated it.

A missing library now reports `NoModel` with a message naming the library file and the package. A failed `init` stays `Failed` with the model-path message.

Outside this file, the build has to stop linking tesseract, define `ZICALC_TESSERACT_LIBRARY` to the versioned soname, and link whatever provides `dlopen`. Other link users of tesseract, such as the accuracy bench, probably need a look too. Tests should pin down four things:
- With the library name pointing nowhere, a reading returns `NoModel` and the problem mentions the library.
- With it present, readings of known images match what they gave before.
- A set cancel flag still stops a reading early.
- The built binary no longer lists libtesseract among its direct dependencies.